When two workstations share a server project, some of the operator's text is lost without any warning. If both workstations save the same result with different comments, the file's comment quietly wins. Deleting a result that someone else has just commented removes that comment unasked. An edit to a result that was deleted elsewhere disappears with no trace. The operator should be asked in the first two cases, and told exactly which text was lost in the third. The first save after a server restart should go through instead of failing once. The "busy" message should say what is actually busy.

At the moment, if two workstations add the same result and both comment it, the server save treats the second one's row as already stored. It counts both as skipped and fills in a comment only where the file's row had none. Where both rows hold comments that differ, the file's own comment stays, and the operator's text is gone with no word about it. The test that exists today asserts exactly that, with `lastSaveSkipped()` at 2 and "A on 5" kept. I want this to go through the conflict path the store already has. The save throws `SaveConflict` naming the result as "№ 5 от 01.03.2025 10:00:05", and the operator's own text goes in the details, so they can see it whichever way they answer. Nothing of that save may reach the file before the answer.

I reuse the existing choice of `ReloadConflicts()` or `SaveChangesOverwriting()` rather than inventing a merge, because that machinery already keeps every other pending change. On "keep the file's", the reloaded row carries "A on 5" and the next save skips only the other duplicate, so the count is 1. On overwrite, both duplicates are skipped as rows but "B on 5" replaces the comment, so the count is 2. In both cases, "B on 4" still lands on the file's row that had no comment, because that case loses nothing and need not ask.

Deletion needs the same care. If workstation B changes a result's comment after A read it, A's pending delete would silently destroy B's text. I make the delete raise `SaveConflict` with the result's number and date and a mention of the other workstation. Until the operator answers, the row stays in the file and stays deleted in A's view. Answering "Да" deletes it. Answering "Нет" reads it again with B's comment and leaves nothing pending. An edit to a result that B has already deleted is the opposite case: there is no row left to choose between, so asking would offer nothing. There, the rest of the save should go through, and each lost edit should be collected as "№ N от DATE TIME: comment" for the window to show. The list has to be cleared at the start of every save so it is reported once. The test for this adds a new result in the same save, to show that the rest really is stored.

The restart case currently costs the operator one failed save with "Связь с сервером проекта потеряна" before the next one reconnects. The save should start in one place, probably the new `startServerSave`, and that step should notice the broken connection before anything of ours is sent. Reconnecting and carrying on is harmless at that point. If the connection breaks after our statements have gone out, the save should still fail. The test keeps the case where another tool took key 1 meanwhile, so the reconnected save must still take fresh keys.

The bounded wait for another save now hits a lock on the results table, so the text should say "Таблица результатов проекта занята другим подключением к серверу" rather than claim another workstation is saving. The engine errors behind these messages probably need to be phrased through the new server-failure type, with the engine's text kept behind the details. Reading from the device while the server is unreachable should leave the results pending and warn the operator. The callers that show `SaveConflict` and the lost edits still need a look.

The tests should pin down several things. The conflict text must name the result, and the details must carry the operator's comment. The file must be untouched before the answer, and both answers need checking for comments, skip counts, and the modified flag. The deleted-elsewhere edit must appear exactly once and then the list must be empty. Finally, the first save after a restart must simply succeed.